The test helpers can only send one mail at a time and wait for it synchronously. Now the transport runs a batch and reports each mail's outcome through events. Tests need to drive a whole run, including pipelined envelopes, and check every message's failure in order.

Today SendError calls transport.Send on a single message and catches AppError, turning an empty description into a placeholder. That no longer fits a transport that is started with a source of jobs, reports MailEnded per id and then Finished. Several messages on one connection, such as pipelined envelopes or a refused recipient in the middle of a run, can't be tested through it. So I'm declaring a helper in the header that takes the transport and a list of messages. It returns one failure string per message in the order given, with "" meaning the mail went.

The helper hands out jobs with ids counting up from 1, so each id maps straight back to a list slot. It runs an event loop until Finished, with a timeout that defaults to 120000 ms. Any slot still unreported then reads "(no outcome)", so a hung run shows up in the results instead of blocking the test. If Finished fires inside Start, the loop must not be entered. The connections should be dropped afterwards. SendError becomes the single-message case of this helper. Tests should pin down message order and the "(no outcome)" marker.